When the policy file is being rewritten while it is read, the request is served the copy held from before the change, which is right. But the next request reads the file again, and so does every one after it until the writer finishes. A slow writer therefore causes a full read for every incoming request. The wanted behaviour is to keep serving the held copy and read the file again no sooner than a second after the overtaken read. When no copy is held, the request should still get the NUL alone and the failure should still be reported.

Today `PolicyDocument::Reply` reuses `fromFile_` only while the identity seen matches `fileIdentity_`. It re-checks after a second when `fileCopyUncertain_` is set. When `ReadFile` returns `Changed` and a copy is held, it returns that copy and touches nothing else. The next request then sees an identity that differs from `fileIdentity_` and reads again. That repeats for as long as the writer keeps changing the file, so the cost of a slow write scales with request traffic.

I want to remember that the last read was overtaken and when it happened. So I add a `lastReadOvertaken_` flag and set `readAt_` at that moment. The reuse condition widens to "same identity, or last read overtaken". The early return for a trusted copy still requires the identity to match. The existing one-second check against `readAt_` then decides whether to serve the copy or read again, and that check already treats a clock set back as time passed. A successful read clears the flag. I won't adopt the seen identity as `fileIdentity_`, which the code might suggest. That would pair the old bytes with the new identity, and once the stamps settled the copy could be trusted and served indefinitely. I also can't reuse `fileCopyUncertain_`, because it only matters when the identity matches. The header comment on `Reply` and the comment on `readAt_` need to describe this.

The test should pin several things down. I simulate the overtaken read with an opener that seeks past the start, so fewer bytes arrive than the file's size. Three requests inside the second should all serve the held copy, with only one extra open. A request at 999 ms should still serve the copy, and one at exactly a second should read the new bytes. Nothing should be reported. A fresh document with no copy should give the NUL alone and the "changed while it was read" report.